The graph window's menu has no way to explore a drawn curve. A student can read off a table of values or trace along a curve, but cannot pick the curve under the mouse and open sliders that move its coefficients. An Explore Curve entry (สำรวจเส้นกราฟ…, Ctrl+E) should sit after the table of values in the menu. The window should also know which curve is under the pointer, so the explorer opens on the curve the student is pointing at. A context menu opened from the keyboard must not be treated as pointing at the spot where it opened.

Right now frmGraph works out the world position only inside showWorldPosition. It maps the help event's position into the client, scales it by TwipsPerPixel, and converts it with graph::WorldX and WorldY. It then asks FindCurveNear for a curve within PointerReachPixels, but only to build the tooltip, and nothing is kept afterwards. GraphCommands already emits tableOfValuesWanted, and frmGraph forwards that signal. Adding the explore command means adding an exploreWanted signal on both classes and forwarding it the same way. Whoever opens the explorer, probably at the application level, then needs a way to ask which curve is meant.

I move the mapping from window position to world into a worldAt helper, so the tooltip and the context menu share it. I store the last world position seen in an optional m_pointer. curveUnderPointer runs FindCurveNear against that stored point with the same reach the tooltip uses, and returns the curve's index in the record. I store the point rather than the curve because the record may change between hover and menu choice, and searching again at ask time stays current with the model. When no point has been seen yet, it returns nullopt.

In contextMenuEvent I update m_pointer only when the reason is QContextMenuEvent::Mouse. A Keyboard-reason event carries a position that is not where the pointer is, so it must leave the last hover point in place. The existing menu test lists the entries in order, so it needs สำรวจเส้นกราฟ…\tCtrl+E added between ตารางค่า… and ไล่ค่า. Further tests could check that a mouse context menu near a curve yields that curve's index, and that a keyboard one does not move the remembered point.